Kavo's own windows (the overlay and lightness screens, the break screens in their lite, simple and standard forms, the productive, postpone, notification, new-version, blink and screen-effects windows) send no usage report when they open. The statistics therefore show how often the settings pages are visited but not how often a break or notification actually appears. With the user's consent, each of these windows should report a page view when it opens, with a fixed page name and title per window. Without consent or without a statistics address, nothing should be sent.

Today the analytics code sends form bodies to a statistics address, and it sends nothing without an address or without consent. The main settings page reports its own page views and events. The separate windows that Kavo opens around a break send nothing when they appear. The overlay and lightness screens call show_over_desktop and stop there. NotificationScreen calls show and stops. RestScreenLite builds its form, starts its ticker and sets its screen type without reporting. The web-based rest screens only pass their load-finished statement to RestScreenWeb. So the statistics cannot tell how often a break or notification is actually shown.

I want every window to report one page view from its constructor, right after it has put itself on screen. Each report carries a fixed dp/dt pair: "overlay_screen.html" / "Overlay screen", "rest_screen_lite.html" / "Rest screen lite", and so on. The standard break screen uses "rest_screen_standart.html" / "Rest screen standart". That spelling looks odd, but I keep it exactly, because it is probably the name these pages are already tracked under.

One alternative is to let each web page report itself from JavaScript once it loads, which is how the main page reports its pages. That fails for RestScreenLite and the other native widgets, which have no page to load. Reporting from C++ through a single report_page_view call works the same way for every window, and it goes through Utils, so the existing consent and address checks apply unchanged.

The subclass structure is the main edge case. RestScreenSimple and RestScreenStandard both derive from RestScreenWeb, so each subclass reports its own name and RestScreenWeb must not report anything itself. Otherwise a single break would produce two page views. The windows must also still construct when given a null timer or parent, because that is how the test builds them. Several windows still need the same treatment and I have to look at each: DummyScreenEffects, ProductiveScreen, PostponeBreak, NewVersionNotification and BlinkScreen. The call should come after show or show_over_desktop, so that a report means the window actually appeared.

For the test, I'll add a data-driven case to the analytics test. Each row holds a std::function that opens one window, together with the expected page and title. That needs a Q_DECLARE_METATYPE for the function type so QFETCH can carry it. The rows that need them share one static empty SettingsMap and a 640 by 480 screen rectangle. The test starts a LocalHttpServer that answers /collect, points a Utils at it with consent returning true, and opens the window into a unique_ptr so it is destroyed at the end. It then waits up to 20000 ms for exactly one request. From that request's form it checks that t is "pageview", that dp is the page name, and that the fully decoded dt is the title. Waiting for exactly one request also catches a window that reports twice.

The cases without consent and without an address are already covered by the existing tests in this file, and those tests apply to these reports as well, since the reports use the same Utils path. I'll also widen the file's header comment to say that it now covers the windows' page views.